The X11 frame test source is not laid out the way the project's formatter would lay it out. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Several continuation lines are aligned in ways the formatter would not choose. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check over the tree flags the file. I want the file to match the formatter's output exactly, with no change to what the tests do.

The file is a set of GoogleTest cases that drive a Frame against a real X server. It registers an XServerEnvironment, pumps events until predicates hold, compares window pixels against a software canvas, and sends xdotool input. Its logic is fine. The problem is layout only. The environment registration is split over two lines though it fits on one. The ASSERT_TRUE wrapping the first-paint pump sits on a single line that is too long. The colour comparison in the pixel test breaks its boolean chain at a point the formatter would not pick. The background xdotool drag call has hand-tuned continuation indentation. The list of bad parent handles is wrapped early.

The cause is that the code was written or edited by hand and never passed through the formatter. The same drift probably exists across the tree. The editor ABI test, the fuzzer harness, the plugin host's answer switch, and the fake plugin's dispatcher all have the same kinds of wrapping and case-indentation differences. So I am reformatting them together rather than fixing this file alone. The aim is for a whole-tree format run to become a no-op.

I could hand-edit each spot to look nicer. That would just bake in another personal style, and the next formatter run would undo it. Instead I take the formatter's output as it comes, even where it looks odd. The clearest case is the drag pump. Because the lambda is not the last argument, the output breaks right after the opening parenthesis and puts the platform, frame, lambda and 5000 timeout on the next line. That is awkward to read, but it is what the tool produces. Fighting it would need per-site suppression comments, and that would defeat the point.

The main edge case is making sure nothing changes meaning. In the pixel check, the three channel comparisons joined by || are only re-broken, not regrouped. The masks and shifts against red, green and blue stay the same, and so does the += into wrong. The xdotool command is built from several string pieces joined with +. That chain must keep the same pieces in the same order, with the literal spaces inside " mousedown 1 sleep 0.3 " and " sleep 0.3 " untouched, or the drag would send different input. The initializer list of parent pointers keeps the same four entries in the same order. None of the asserts, timeouts or expected values move.

For verification, the build should succeed and the existing test suite should behave exactly as before. That includes the 24/32-bit pixel comparison, the click-and-drag slider value of 28/68, and the bad-parent cases reporting no open window. Running the formatter again over the touched files should produce no further changes. That idempotence is what keeps this from recurring. No new test is needed, since nothing observable changes.